When a request goes through a proxy and fails, the error boxes do not say so. The user sees "Errore di trasmissione" and "Errore di connessione" with the service named, but not the proxy the request passed through. A proxy that filters the request or drops the connection then looks exactly like a fault on our server. Anyone diagnosing it cannot tell. Both boxes should name the proxy, in the version check (Trasmis and frmInet) and in every other place that reports a failed request. The proxy should appear once per box, never repeated.

Today the connection error box names only the server and the service. For Trasmis the transmission error box ends with "(servizio: …)", and for frmInet it ends with the bare description. The server-error message built elsewhere from erroreServer likewise carries only the service name, so a proxy set in the environment leaves no trace in what the user reads. The fix is to add ", tramite il server proxy " followed by the proxy address wherever a failed request's service is named. For Trasmis that means inside the parenthesis after the service. For frmInet it goes after the description, and for the connection box it goes after the service, before the closing parenthesis.

There is one trap. The description for TransferError::ProxyFailed already includes the proxy address, because transferErrorDescription receives it. Appending the suffix there too would repeat it. So the transmission box skips the suffix when the code is ProxyFailed and adds it for any other failure, such as ClosedWithoutReply. The connection box always adds it, since its text never names the proxy on its own. Putting the proxy into every transfer description instead would be simpler to wire, but it would change wording that many existing expectations rely on, and it would still double up in the ProxyFailed case.

This has to happen in every caller that reports a failed request. That includes the version check in both variants, the upload window, the server request path (including an https tunnel refused by the proxy) and the request-creation window. Each test fixture that shortens timeouts for silent-server cases should probably keep the program's own limits when a proxy is set, because the proxy is a separate process that a busy machine may delay. I still need to look at how the version-check fixture configures its limits.

The test here should use a real local proxy and skip cleanly when one cannot be started. It points the environment at that proxy and makes the service close without replying. It should run both variants against two proxy behaviours: a filter that refuses with 403 (ProxyFailed), and an open proxy that passes the silent close through (ClosedWithoutReply). It checks that the check fails and that exactly the two boxes appear in order, with the proxy named once in each.